The script driver behind lintaro-script does three jobs in one class. It reads script lines, parses each verb and its arguments, and formats every output line itself. This makes it hard to test any of these on its own. The parsing of dialog answers, keys, placements and the other step kinds should be checkable without running a window. The output lines should come from one place so their format stays consistent. The script language and the output text must not change.

Today ScriptDriver::Step splits each line and hands the verb and the rest of the line as raw strings to WindowStep, which parses them while it acts on them. ParseDialogAnswer fills a private DialogAnswer, and FileAnswer is private as well. Output goes straight to out_, through Escape and Dump. The parsing cannot be reached without the driver, and each output format sits inside the code that acts. I plan to move the parsing into a parser that produces a ScriptStep value, whose kinds run from Start through File and which carries DialogAnswer and FileAnswer. Output moves into a ScriptPrinter that holds the stream. The driver then plays steps: Play replaces Step, WindowStep takes a ScriptStep, and the StepResult enum becomes Outcome. I prefer a plain parsed value over keeping verb strings, because the verb-and-rest pair is what ties parsing to execution now.

On the driver side, print_ replaces out_, and Dump and Escape leave the class. The answer to a running dialog becomes AnswerDialog, and the field-chooser part only sets the button. The parser has edge cases to keep. "fail" takes nothing after it. "exact" and "match" are allowed only with "ok". "match" takes the rest of the line. "select none" means -1. A placement needs exactly five numbers. Negative counts are rejected. Tests should pin all of these down. QuietBackend probably moves into the shared test helpers so that parser and printer tests can create controls. The RowSort test leaves the list test file, probably for a better home.